When the project is built without Qt, the window tests still get compiled and registered, and each one only skips at runtime with "built without the window". The test report then lists skipped tests for a program that was never built, which is noise. The window tests should be present only in builds that include the window, and the other program tests should keep running in every build.

Right now a REQUIRE_WINDOW() macro expands to nothing under QM_WITH_QT and to GTEST_SKIP() otherwise. The two window tests, the one that runs the window against the simulator and CommandLinesAreCheckedBeforeAnyWindowOpens, call it first. So in a non-Qt build they compile, they refer to kGui and kOffscreen, and they report as skipped. That is the wrong signal. Nothing about the environment is missing. The feature is simply not part of that build. A skipped test also keeps gui-only symbols in the test binary's dependencies for no reason.

I'll drop the macro and wrap both tests in a single #ifdef QM_WITH_QT ... #endif block, with the explanatory comment moved onto the #ifdef. The block has to close before InstallLaysOutProgramsDesktopEntryIconAndUdevRule, because that test must still run in every build. One thing needs a look: kGui and kOffscreen are probably defined in a shared helper, and if they are guarded there too, that guard has to agree with this one. I should also confirm that the build system defines QM_WITH_QT for the test target and not only for the gui target. If it doesn't, the window tests would quietly vanish from Qt builds too. The check is that the Qt build still runs both window tests, and that the non-Qt build lists neither of them and still runs the install test.